Help > Contents fails silently. If the manual Trovik.pdf cannot be found, or no program is available to show PDFs, the menu item does nothing and the user gets no explanation. When the manual is missing, the window should say so and list where it looked: the working folder, beside the program, and the installed docs folder. When the manual exists but cannot be opened, the window should say there is no program to show PDF files and give the manual's full path. That message should not block the window, so the user can copy the path and open the file another way.

Right now on_actionContents_triggered calls findHelpDocument. If that returns a path, the slot opens it as a local file URL. If it returns nothing, the slot falls back to a relative "Trovik.pdf" URL built in TolerantMode. The result of QDesktopServices::openUrl is ignored on both paths. A missing manual therefore produces a relative URL that resolves nowhere, and a missing viewer produces nothing at all. The existing test, ContentsHandsTheHelpFileToTheDesktop, locks in that fallback: it expects exactly one relative URL reading "Trovik.pdf". That test has to be replaced, because the fallback is the behaviour I am removing.

The fix has two branches. When nothing is found, I skip openUrl and tell the user the manual was not found. The message names the working folder, the program's folder, and the installed location, which is applicationDirPath plus "/../share/doc/trovik", cleaned and in native separators. When the manual is found, I open its absolute local URL. If openUrl returns false, I report that no program shows PDF files and include the manual's native path. Both cases go through one helper that raises a box titled "Help". The box is parented to the main window and shown without modality, so the path can be selected and copied while the window stays usable. I prefer this to a modal QMessageBox::information call. A modal box blocks exactly the copy-and-paste the user needs, and it would also stall the tests.

The tests need a controlled working folder, because the working directory is the first place findHelpDocument searches. I will add a fixture derived from WindowTest that owns a QTemporaryDir. Its SetUp switches the current directory into that folder and its TearDown restores the old one, so other tests are unaffected. A putManual helper writes an empty Trovik.pdf there and returns its absolute path for comparison. To find the box, a helper processes events and then looks for a visible QMessageBox child of the window with the title "Help". A null result means nothing was reported.

There are three cases to pin down. With the manual present and a handler installed for the "file" scheme, exactly one URL must arrive, its toLocalFile must equal the manual's path, and no box may appear. With the manual present and no handler, the offscreen platform probably cannot open anything, so openUrl fails. The box must then mention "No program to show PDF files", contain the native path, and not be modal. With no manual, I install a handler on the empty scheme so any leftover relative fallback would be caught. No URL may arrive, and the box must mention "Trovik.pdf was not found" and "share/doc/trovik".

Some edge cases need a check. findHelpDocument also searches beside the test binary and in its share/doc folder. If a build ever placed Trovik.pdf there, the not-found test would find it, so I need to confirm the build tree stays clean. The "share/doc/trovik" check uses forward slashes, which probably only holds where native separators are forward slashes, and I should look at how the tests run on Windows. The handler must be unset right after each trigger so later tests are unaffected.

One other thing moves with this. The meta-object order test lists the slot names, and the Load frequency slot is now on_Load_SRat_editingFinished. That rename belongs to the window's renamed sample-rate field, so the list must follow it. Otherwise the ordering test fails for reasons unrelated to help.